The code that finds installed documentation works out the executable's location by reading /proc/self/exe inline. It also percent-encodes the file path with its own hex table. Other parts of the program need the executable's folder too, and the project probably already has a percent-encoding routine in the HTTP helpers, so this logic is duplicated and can drift apart. I want one shared way to get the running program's folder, and one shared encoding routine for building the file:// documentation URL. Behaviour for normal installs should stay the same.

Today installed_doc_file calls readlink on /proc/self/exe into a fixed 4096-byte buffer, then strips two trailing path components to reach the install prefix, because the layout is <prefix>/bin/plinth. It appends PLINTH_INSTALL_DOCDIR and the name, and returns the path only if stat reports a regular file. installed_doc_url then walks that path and keeps alphanumerics and "/-._~" as they are, writing every other byte except NUL as %XX. I plan to pull the executable-folder step out into a namespace-level function that returns the directory holding the binary, or "." when readlink fails. The doc lookup then only has to strip one more component from that folder.

For the URL I would rather reuse percent_encode from platform/http.h than keep a second hex table. I'll pass it a predicate built on a small helper that decides which bytes are plain in a path. That helper needs an explicit byte != 0 check, because strchr with a NUL argument matches the terminator, so the current loop would let a NUL byte through unencoded. I'm also qualifying readlink and stat with :: so they can't resolve to anything declared inside the platform namespace.

There are edge cases to think through. When readlink fails, the folder becomes ".", rfind('/') finds nothing, and the prefix stays "."; stat on "./…" will almost certainly fail, so the result is still "". A binary sitting directly under "/" now gives an empty prefix, so the candidate path starts at the filesystem root, where the old code returned "" early. I think that is acceptable. Tests should check that spaces, non-ASCII bytes and NUL get encoded while "/-._~" and alphanumerics are kept, and that the doc path resolves relative to the executable.